The "Comparer des noms" window mixes people up and is awkward to use. When another theme is calculated, the spellings already entered are recalculated against the new person's birth date, and they are lost once that person is gone. "Depuis le répertoire" adds one entry at a time and accepts someone born on another date. "Retirer" and "Modifier" still act on the person's own name. Spellings should belong to the person they were entered for and come back with that person. Directory entries with another birth date should be refused with an explanation. It should be possible to show and copy only the columns that differ.

Today `FenetreComparaison` keeps its rows in `ModeleComparaison` for the whole session. `definir_personne` reuses the existing rows and recalculates each variant with the new theme, so spellings typed for one person silently turn into spellings of the next. Nothing remembers them once the person changes. The dossier code fetches variants from whatever comparison window it finds with `findChild`. `depuis_repertoire` opens a local single-choice `QListView` dialog. It copies the chosen name into the fields and calls `ajouter`, and it never checks whether that entry is the same person at all.

The fix is for variants to live outside the window, in a store keyed by person that the main window owns and passes in by reference. `definir_personne` then rebuilds the model from the reference plus `variantes_.de(personne)`, and the model now takes that list and clears its rows. Every model change goes through the existing `etendre` lambda, which makes it the natural place to write back. `apres_changement` stores `modele_->variantes()` under `personne_`, but only while the model has a reference. That matters for the new `oublier_personne`: it calls `vider` when "Effacer tout" runs, and without that guard the reset would overwrite the person's saved spellings with an empty list. I keep the write-back first in the lambda so that later steps see a consistent state. Using the store also lets the dossier take the theme's own variants instead of searching for the window, although that wiring belongs to the main window and the dossier code.

For the directory, I move the picker into a shared `choisir_personnes` that returns several entries. Each entry is compared with the theme's date by `meme_date`. `Personne` holds its day, month and year as text, while `Theme` holds numbers, so `en_nombre` parses the text with `from_chars` and turns any failure into 0. An entry whose date does not parse therefore never matches a real date. Refused names are gathered and reported in a single information message, so a multi-selection does not raise one box per person. I resize the first column once after the loop rather than calling `ajouter` repeatedly.

"Seulement les différences" hides every column after the first for which `colonne_differe` is false. The name column always stays. `montrer_colonnes` runs on the checkbox toggle and after every change, because adding or removing a spelling changes which columns differ. The copy follows the same choice through `texte_tabule(bool)`, which also appends " ≠" to differing cells so that pasted text keeps the marker. The legend now mentions that marker and reuses `document::legende_couleurs`, keeping the colour wording in one place.

`Retirer` and `Modifier` become members so that `activer_boutons` can disable them unless the current row is a variant rather than the reference. They are refreshed on selection changes, after model changes, and once at construction, when nothing is selected. I also clear the name fields and focus the first-name field after adding a spelling, so the next one can be typed straight away.

Tests should check the following. A spelling entered for person A disappears when B is calculated and returns when A is recalculated. "Effacer tout" hides the window without erasing A's stored spellings. A directory entry with a different date is not added and produces the message, while an entry with the same date is added. Both buttons are disabled on the reference row and enabled on a variant. Checking the box hides the columns that do not differ, and the copied text then holds only the name column and the differing columns, with the ≠ marker on differing cells. After "Ajouter", both fields are empty.